When closing a tab, closing all tabs, or exiting, the user can answer Yes to "save changes" and the save can still not happen: the file's folder is gone so the write fails, or the Save As dialog for an untitled document is cancelled. Today the close does not reliably stop there. It can go on to ask about other tabs, and on Exit it can shut down and store window settings as if all were well. The wanted outcome is that such a close stops at once. The program stays open, the document keeps its unsaved changes, no other tab is asked about, the failure is reported once, and Exit writes no window or layout settings.

Today CloseDocument returns a bool that is false only when the user picks Cancel. On Yes it calls SaveDocument, and if the editor is still modified afterwards it returns true. That true means "go on" to FormClose and to mCloseAllClick, so a save that was silently abandoned looks like a finished close. With a cancelled Save As dialog the tab stays modified, but FormClose moves to the next tab and asks about it, and Exit carries on. When the write itself fails, SaveDocument probably throws, and the error escapes CloseDocument to whatever the caller does with it. I need to check how each caller handles that. Either way the outcome of the close is left to luck.

A single bool cannot carry three outcomes: closed, cancelled by the user, and changes not saved. mCloseAllClick needs to tell these apart. A Cancel there means keep that tab and move on to the others. A failed save means stop the whole command. So I am replacing the bool with a small enum, TCloseResult, with the values Closed, Cancelled and NotSaved. FormClose keeps going only on Closed. mCloseAllClick returns on NotSaved. Inside CloseDocument I run SaveDocument through RunCommand with the platform prompts. That way a write failure is reported to the user once, right there, and comes back as a plain false instead of an exception. I also keep the check that the editor is no longer modified, because that is what catches the cancelled dialog. Callers then only learn that the close stopped, and none of them reports the error again. Catching the error in each caller would repeat that reporting and would still not let CloseAll tell Cancel apart from failure.

The header comment on CloseDocument also has to change. The old line says "false only when the user chose Cancel", and that is no longer how it works. The new comment should say that on NotSaved the tab stays and is still modified. A missing document still counts as Closed.

The test runs mClose, mCloseAll and mExit against both ways the save can fail. The modified tab to close is the last one, and there is an earlier modified tab, other.css. The test expects exactly two prompts: the save question with the right caption, then the save dialog or the "Cannot create file" message. Nothing about other.css should be asked. Both tabs should remain and still be modified, and the window should stay visible. No Width setting and no layout.ini should be written.